Mapping rows of pixels to a standard palette (halftone, standard 16, monochrome) currently has a second, separate implementation beside the single-colour lookups. It carries its own arithmetic shortcuts, SSE2 intrinsics that only build on some targets, and a compiler-specific builtin. It is supposed to give exactly the same indices as the per-colour functions, but nothing makes that true by construction, and every change to the colour logic has to be made twice. I want a single path for converting rows to standard palettes, with identical results on every platform, and with less code to maintain.

Today `IndexMapper::row` checks whether the palette is standard with 8, 4 or 1 bits and, if so, hands the whole row to `nearestStandardRow`. That function sends 8-bit rows to `halftoneRow`, 4-bit rows to `NearestLookup::row`, and handles monochrome with an inline threshold, `3 * 255 < 2 * (b + g + r)`. Every other case already loops and calls `(*this)(r, g, b)` for each pixel. So the per-colour functions and the row functions are two encodings of the same answers. The header comment on `nearestStandardRow` even says they give "the same answers as the single-colour functions above".

`halftoneRow` is where the duplication costs the most. It splits channels into 16-bit chunks and replaces the division by 51 with `(x * 1286) >> 16`, which holds for every x up to 280. It computes the cube candidate and squared error with `_mm_mullo_epi16`, and it relies on every intermediate fitting in 16 bits. It then decides which pixels need the grey-ramp check with an unsigned saturating compare of spread² against 2·dc. That branch is compiled only under `__SSE2__` and uses `__builtin_ctz`, and a scalar tail repeats the same logic for the rest. Each of these steps is a correctness argument that has to stay in step with `halftoneIndex` and `greyOrCube`. Different targets run different code. I would rather drop the whole row path than keep proving that each branch still matches the single-pixel functions.

One alternative is to keep `nearestStandardRow` and only remove the SIMD block, leaving the scalar tail. That still leaves a second halftone formula, a second monochrome threshold and `NearestLookup::row`, which copies the fine-table probe in `operator()`. The simpler fix is to let `IndexMapper::row` always use its per-pixel loop. `operator()` presumably already sends standard palettes to `nearestHalftone`, `nearestStandard16` and `nearestMonochrome`, though I should confirm that the standard branch there covers all three bit depths. The cost is speed on large conversions, which I accept in exchange for one source of truth.

The work is: delete `halftoneRow`, `greyOrCube`, `NearestLookup::row` and `nearestStandardRow`; remove the `<emmintrin.h>` include and its `__SSE2__` guard; drop the declaration and its comment from the header; and remove the early return in `IndexMapper::row`. `fine_`, `kNoSingle` and `search` stay, because `operator()` still uses them, and `<algorithm>` likely still has users. I also need to look for any other caller of `nearestStandardRow` before removing it. The Qt image conversion is being moved to shared row readers in the same pass, but that is separate from this.

For edge cases, the monochrome inline rule needs to agree with `nearestMonochrome`, including the tie at a sum of exactly 382.5, which integers cannot reach. The halftone white remap (215 to 255) and the grey-versus-cube tie-break on the lower index now come only from `halftoneIndex`. Row widths that were not a multiple of 8 or 256 no longer need special handling.

The existing test `RowMapperAgreesWithTheSearchOnALatticeAndNearTheGreys` should stay. It should go through `IndexMapper(p.bits, p.pal, true).row(...)` with step 3, so it exercises the public row API. It should still assert that every index equals `searchNearest` over the lattice and the near-grey colours for the 8-, 4- and 1-bit palettes. That pins the behaviour regardless of how the row is computed internally.